The rebuild runs along two paths, one for SQLite and one for PostgreSQL, and each carries its own copy of three identical pieces: opening the integrity-error log with its warning message, the finishing steps after the table copy (the key-counter marker row, relations and views, the administration group rename), and the question about deleting the saved-queries .INI file. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both paths should share one version of each piece, with no change in what the user sees.

Today ExecutaSQLite and ExecutaPostgreSQL each build the LogCopia for nomes_.Log with the same lambda: a beep and a CAIXA_INFORMACAO message naming the log file. After LacoDeTabelas and the cancel check, both then repeat the same block. If e.temSequencial is set, they insert kMarcador into kSequencial's "SYS~Tabela" column. Next come CreateMDBRelations and CreateMDBQuerys, then a read of ConsultasNaoCriadas, then the UPDATE of "PW~Grupos" that turns the misspelled "ADMINISTRAÇÂO" into "ADMINISTRAÇÃO". Later, each path asks the same yes/no question about deleting "ZORV VIEW.INI" if ExisteArquivoRadeva finds it. Only the path of that file differs: the target's folder for SQLite, ctx().g_dir_app for PostgreSQL.

Nothing is broken yet. The problem is that the same text and steps sit in two places, so a change to a message, a step name passed to Passo, or the parameters of the group rename has to be made twice. I want three private members in the class declaration. One creates the log into the Execucao. One runs the finishing steps and returns the list of queries that could not be created. One takes the .INI path and returns whether the user chose to delete it, and returns false when the file does not exist.

I could fold everything from OpenConnection through the .INI question into one shared routine, but the paths differ too much in the middle. SQLite calls e.FechaAntigo() before the cancel check, and PostgreSQL does not. PostgreSQL moves its numbering sequences past the copied numbers with e.novo still open, while SQLite clears e.conexao and e.novo right after the finishing steps. So the finishing helper must only use e.novo and must leave the connection open. Each caller keeps its own cleanup and its own sequence work, and the .INI path stays a parameter because each caller computes it differently.

One order changes. The finishing helper reads ConsultasNaoCriadas after the group UPDATE, not between CreateMDBQuerys and that UPDATE. The UPDATE changes a row in a table and should not affect which views failed to be created, so the list returned should be the same. I still want to check that ConsultasNaoCriadas only reports on the query-creation step.

The marker insert passes true as the last argument to Execute, so a failure there ends the run. I'll note next to that step that this is intended, because the marker is what makes the program rebuild its key counters. Both callers assign the helper's result to naoCriadas, which MensagemFinal uses later. The cancel paths return before the helper runs, as they do now, so a cancelled run writes no marker and renames no group.

A test should run both engines and check several things. The marker row appears exactly when temSequencial is set. The group name ends up corrected. The returned naoCriadas matches the queries that failed. With no .INI file, no question is asked and nothing is deleted. With the file present, a "yes" answer deletes it and a "no" keeps it. An integrity error during the copy still triggers the beep and the message that names nomes_.Log. On PostgreSQL, the sequence adjustment must still find e.novo open after the finishing steps.